Renaming a folder from its tags ignores separators in tag values: a genre of "Rock\Pop" or "Rock/Pop" becomes one flat "Rock_Pop" or "RockPop" folder, while the same separator typed in the mask makes a subfolder. Both should make folders the same way. "Capitalize first word" should treat the whole new path as one name, not start again in each folder. A name that would climb out of the parent folder, or that has an empty, "." or ".." part, should be refused with a clear message instead of being silently altered. In a flat files list, the rename should act on the listed folder. Afterwards, the file list should show the right folder.

Today GetNewFolderNameForNode splits the mask at each backslash or slash before it inserts any values. Each value goes through EscapeMaskValue, so a separator inside a tag can never start a new level. Each piece is then cleaned on its own: replace strings, CaseOf, space replacement, illegal-character removal, and trailing-dot trimming. A literal "." or ".." from the mask survives, a value that reduces to one becomes "_", and empty pieces are dropped. Because CaseOf runs per piece, "Capitalize first word" capitalizes the first word of every folder. RenameFolderNode then puts the name through QDir::cleanPath on top of the parent. That resolves any ".." and lets a mask such as "..\%1" land outside the parent without complaint.

I want a single left-to-right pass. Each code is swapped for its raw value once and never read as a code again, which keeps "%3" inside a value literal. After that, the whole text gets the replace strings and then TrimControl. Backslashes become slashes, and I split into folders only at that point, so a tag's separators make folders exactly as the mask's do. Illegal characters are removed per component so that the slash survives. CaseOf and space replacement run on the joined path. Trailing dots come off the end of the whole path, and CutNameToBytes limits each component. I considered keeping the per-part loop and only dropping the escaping, but case handling would still restart in every folder. Cleaning per component has to happen anyway, so the split stays and only the order changes.

The formatter no longer patches dangerous names into something harmless. It leaves "../", "../../x", "/B" or "A/" as they come out, because quietly turning ".." into "_" hides what the user's tags actually contain. A separate check, FolderNameStaysBelowParent, rejects an empty name and any empty, "." or ".." component. The renamer reports that with the name and the file that produced it. I also stop calling cleanPath. The new folder is the parent plus the name, with care taken when the parent is "/". A listed folder of "/" itself is refused. One edge case is that the trailing-dot trim now runs on the whole path, so "A/.." becomes "A/". That leaves an empty component, which the check catches.

In a flat files list, the row's own folder may be a subfolder of the one the user is looking at. The rename probably should act on the listed folder instead, so FolderOfRow uses CurrentFolder, with trailing slashes trimmed, when FlatFilesList is set. Outside that mode it still uses the folder of the file.

The form currently works out where the list should go by rewriting a copied CurrentFolder inside the FolderRenamed callback. That breaks down once a name can add levels. Instead, RenameFolderNode will return a result holding the old and new folder and how the list should follow. A top-level row whose name contains '/' means the old parent gets listed. A top-level row with a single-level name means the renamed folder is listed under its new name. A deeper row that moved into a new path means a refresh, and otherwise nothing happens. RenameFolders returns these results in a list instead of a count, and the form has to be rewritten to act on them. History and favorites still update through FolderRenamed.

For tests, the formatter table needs updating. Tag separators, with or without surrounding spaces, should make folders. Control characters should turn into spaces before spaces are replaced. The ".." and empty-value cases should come out unaltered, ready to be refused. The renamer tests should read NewFolder from the result and add coverage for refusing ".." and empty components, renaming the listed folder in a flat list, and the follow value in each case.